A member uploading a large picture on a slow line gets cut off once the whole request passes the fixed request deadline, even when bytes keep arriving steadily. The emulator should keep serving a body that keeps up a minimum rate, still close a mere trickle, and let that rate be configured.

At the moment Emulator::listen builds ConnectionLimits positionally from idleTimeoutMs, headTimeoutMs, requestTimeoutMs and delayedAcks. The connection guard arms a single-shot request timer with requestMs and aborts the socket when it fires. So any request, head and body together, that takes longer than that deadline is dropped, however steadily its body arrives. A slow upload is treated the same as a stall. The guard's eviction rule also lets a connection go whenever it has no answer pending, which means a connection that is still taking in a body can be evicted too. What I want is for the deadline to be extended by the body bytes that arrive, judged against a slowest rate served. That rate becomes a new option, minBodyBytesPerSecond, defaulting to 1024. The guard will then probably decide at its deadline whether the body has earned more time, and stop offering up a connection whose body is arriving.

On this side, listen only has to pass the new field through. A fifth member makes positional aggregate initialisation easy to get wrong, so I'll switch to designated initialisers. The guard clamps the rate to at least 1, so a zero option can't lead to a division by zero. The test should run on a compressed clock. It should send a steady 15 KB piece every 100 ms, so that an upload of over 440 KB runs well past the 2 s deadline and is still answered. It should also send one byte every 667 ms and expect that connection to be closed.